The test disk that scripts free space and write failures only wraps the plain create path. The traffic record now needs to make a file only if the name is still free, so a name another run has just taken is skipped instead of overwritten. Tests running against the scripted disk must exercise that path with the same scripted limits and failures.

Right now ScriptedDisk::disk() builds a platform::Disk from three pieces. The first is a create that calls local.create and wraps the real file in our File, so writes go through admit and the scripted free-space budget. The second reports freeBytes, or nothing when freeSpaceKnown is false. The third is local.remove. platform::Disk now has a fourth member, createNew, which localDisk fills with an exclusive open. Brace-initialising with only three members would probably leave createNew empty, or hand callers an unscripted file. Either way the record's new creation path would slip past the full-disk scripting.

I'll pull the wrapping into a single `scripted` lambda capturing `this`. It returns nullptr for a null real file and otherwise wraps it. Both the create and createNew lambdas capture `local` and `scripted` and pass their real file through it, so the wrapping cannot drift between the two. A test should show that a file made with createNew obeys the same scripted byte budget. It should also show that createNew on an existing name gives nullptr, which lets TrafficRecord pass over that name and try another.